The type for a font's face, point size and weight is named `FontSpec`. That name is vague, and it reads oddly next to the other settings types in the forms library. Rename it to `FontDescription` wherever it is used, both in control font handling and in the form's default font, so the name says it describes a font. Behaviour must not change.

Right now `CreateFontFrom` takes a `FontSpec` named `spec` and passes its `points`, `weight` and `face` to `CreateFontW` with `ANSI_CHARSET`. `Control::UseFont` takes a `std::optional<FontSpec>`, does nothing when it is empty, and otherwise builds the font with `CreateFontFrom`. `Form::Load` stores `DefaultFont()` in a `FontSpec` local. I'm renaming the type to `FontDescription`, and renaming the parameter to `font` so it matches. The fields stay the same, so the bodies only get the new names.

The type's definition and the `UseFont` and `DefaultFont` declarations probably live in headers that need the same rename. I still need to search for other uses, such as settings structs or samples. I'm keeping this change to names only. I'm not touching `ANSI_CHARSET` in `CreateFontFrom` versus `DEFAULT_CHARSET` in `Form::Load`. Success means a clean compile with no remaining `FontSpec` references, and existing behaviour checks (empty optional leaves the font alone, a valid description yields a font) still pass.